Looking up a place's coordinates should not demand all three place boxes. Today, if the state or country box is empty, the program refuses with "Please Enter Name Of State" (or Country) before the atlas opens, even though the atlas could find the place from the city alone. Only the web search needs all three. The atlas should open whenever a city is typed, and its web search should refuse with the same messages and stay open. A place found under another name should say that name is "another name of" the place, not that it "is now called" it.

Right now Command1_Click passes city, state and country to ValidatePlaceSearch and shows any refusal before a PlaceSearch is built. So a blank state stops the user before frmAtlas appears. The window test ThePlaceSearchCheckStillComesFirst pins exactly that: Madrid, no state, Spain gives no modal and one "Please Enter Name Of State" message. The atlas itself is reached through Atlas::System(), and the list test reads the cap as zorvane::Atlas::kListLimit, which is why this test file includes "app/atlas.h".

The three-box rule comes from the web search. Its query joins all three boxes with "Latitude Longitude". The atlas lookup only matches names and can rank candidates without a state or country. Gating the whole dialog on the web search's needs is too strict. It turns away someone typing "Puttaparthi" who simply doesn't know the state.

I could write a separate city-only validator, but then the messages, icons and order of checks would live in two places. Instead I'll keep ValidatePlaceSearch as the single source of those messages. In the main window I refuse only when the refusal's followUp is txtCity. The full check then belongs to the atlas's cmdWeb button, which must refuse and leave the dialog open. I still need to confirm that frmAtlas does this, since the test depends on it. The atlas now comes from a loader that frmMain owns, started when the city is first edited and handed to PlaceSearch. That replaces the process-wide Atlas::System(). The list cap is therefore read as zorvane::kAtlasListLimit, and the include of "app/atlas.h" goes away. The about box gains a GeoNames credit. With that data, an old name is probably stored only as an alternate name, not as a dated rename. So the heading for Bombay becomes "“Bombay” is another name of Mumbai." rather than claiming it is now called Mumbai.

Edge cases: an empty city is still refused in the main window, with no modal at all. A blank state or a blank country each opens the atlas, and the web button then gives the matching message. No URL is opened in either case. The links test no longer checks focus after the refusal, because in those cases the refusal comes from inside the dialog.

In the window test, I'll replace the old ordering test with one that first clicks Command1 on an empty city. It should show "Please Enter Name Of City" and open no modal. Then it searches Puttaparthi with blank state and country for 23 November 1926. The first row should be Puttaparthi, Andhra Pradesh, Asia/Kolkata. Clicking cmdWeb should yield one "Please Enter Name Of State" message and no opened URL. Clicking cmdUse should fill latitude degrees 14 and longitude degrees 77. The former-name test checks the new heading wording.